Names and other untrusted text go through `VisibleText`, which already shows C1 controls and bidirectional embeddings, overrides and isolates as escaped code points. Other invisible or layout-changing characters still pass through raw. These include zero-width spaces, directional marks, line and paragraph separators, the byte order mark, and tag characters. A name can hide behind them or pass for another. They should be shown as code points too. Zero-width joiners must keep working, because scripts and emoji need them inside words.

Today `VisibleText` decodes each UTF-8 sequence with `DecodeUtf8`. When `ActsOnLayout` says yes, it writes the code point as `\u{%X}` and skips `length` bytes. `ActsOnLayout` covers only C1 controls (0x80–0x9F), the embeddings and overrides at 0x202A–0x202E, and the isolates at 0x2066–0x2069. Everything else that renders as nothing, or shifts direction, is copied through. That includes U+200B, U+200E/200F, U+061C, U+2028/2029, U+2060–2064, U+FEFF, U+FFF9–FFFB and the tag block at U+E0000–E007F. Two strings that look identical can therefore differ.

I am keeping the existing escape path and widening the predicate instead of adding a second branch. I am renaming it to `ShownAsCodePoint`, because "acts on layout" no longer describes zero-width spaces or tags. I leave U+200C and U+200D out on purpose and say so in a comment, since escaping them would break Indic scripts and emoji sequences. U+2028/2029 now sit in one range with the embeddings. I should check whether `LineBreaks` handling elsewhere expects to treat those separators as breaks, because they will now be escaped first. Tag characters are four-byte sequences, so `%X` gives five hex digits; the `hex` buffer probably needs a look to confirm it is large enough. Tests should cover each new range at both ends, for example U+2064 escaped and U+2065 not, U+E007F escaped. They should also check that U+200C/U+200D pass through unchanged and that other callers of the old name are updated.